The BookGuestSyncService header include sits out of alphabetical order in the service include blocks. It appears right after BookDatabase instead of after BookGuestBookService. That breaks the sorted-include convention and leaves noise for include-sorting tools and reviewers. The includes should be in proper order.

This file's block of VidivuVO/service includes is otherwise sorted alphabetically. BookGuestSyncService.h is the one exception: it comes right after BookDatabase.h, ahead of BookDeleteLocalService, BookDeleteService, BookDownLoadService, BookEditService and BookGuestBookService. By plain alphabetical order, "BookGuestSync" follows "BookGuestBook", so it belongs right after BookGuestBookService.h and before BookReleaseNotifier.h. The likely cause is that it was put next to BookDatabase when it was added, and nobody re-sorted. Another source file has the same misplacement, between BookDatabase.h and BookGuestBookService.h, so I fix both the same way.

The change is purely a reordering. No include is added or dropped, so compilation and behaviour stay the same. This holds only if the headers don't depend on being included in a given order, and since each one should be self-contained, moving one shouldn't matter. There is nothing to test beyond a clean build. A formatter check with sorted includes would keep the order from drifting again.